The specification needs a renumber command that numbers the shown lines 1, 2, 3… in their displayed order. Headings and empty lines, which have no quantity and no unit, get no number. The whole run must undo as one step. Today, if the table is sorted or filtered by the number, each edit moves the lines, and the numbering comes out wrong.

Renumbering walks the view row by row and writes a value into each line. The trouble is that the table re-sorts and re-filters after each post. When the sort or filter depends on the number field, writing row 0 can move that line, and the next row index then points at a different line. I want one table-level call that takes one value per shown row. It checks browse mode and validates the field index and that the value count equals recordCount(). Inside a Batch named after the step, it suspends m_sortIndex and m_filtered with std::exchange. It writes through edit/setValue/post only where the converted value differs. A scope guard restores the sort and filter and calls resetView on the line that was current. Looping in the command with setRecNo would suffer from the moving rows.

The command itself computes the numbers: an empty QVariant for headings, a counter for the rest. The tests should cover sorting by the number field, where a heading that loses its number moves to the top afterwards. They should also cover a filter that touches only the shown lines, an empty table with no undo step, and a single undo that restores everything under the step name "Перенумерация".